When I insert parts one after another on the flowsheet, the sheet grows past the right edge of the visible area and the newly inserted part ends up out of sight. The tree selects and frames it, but on the sheet I have to scroll by hand to find it. The same happens when I choose a part in the tree that has been scrolled away. I want the sheet to scroll on its own so that the current part shows whole, with its name and values around it, whenever a part is inserted or chosen in the tree.

Today the flowsheet sheet sits in a scrolled window and follows the allocated size. When a part is inserted, adjust_graph_size requests a new size and queues a redraw, but nothing moves the scroller's adjustments. A part inserted past the page therefore gets framed as current but stays off-screen, and choosing a part in the tree does not bring it back into view either. What is missing is a step that clamps the horizontal and vertical adjustments around the current part.

I'm adding show_current_part_on_sheet, which queues scroll_to_current_part as an idle. It has to be an idle and not a direct call because a fresh insert changes the size request, and the adjustments' upper bound only grows once the new allocation has happened. Clamping right away would stop at the old upper bound. When the idle runs, it checks that the sheet is still the current project's and has a scroller, and that current_process and current_part are in range. A project closed or switched in the meantime, or a part index of -1 after an insert that leaves nothing current, must not scroll or crash. It then uses gtk_adjustment_clamp_page with a margin of SHOWN_MARGIN_CELLS cells, so the name above the part and the values beside it show too. This keeps the sheet still when the part is already visible, where centring it would move the sheet every time. Positions come from part_x and part_y times the zoom, the same mapping the drawing uses. The insert commands and the tree's selection handler still need to call the new function. I need to check where each of them lands.

The test opens the helium project, presses a part, then inserts compressors twelve times. After each insert it checks that the current part lies whole inside both adjustments' pages and is framed. A small in_view helper in the flowsheet tests reads the scroller through area_of's viewport and compares part_x/part_y times symbol_zoom plus one cell against value and page size. To make sure the test really exercised scrolling, it asserts that upper exceeds page size and that the horizontal value is above zero. Then it requires part 1 to be out of view, presses its tree row, and expects it current, in view and framed again.

One thing to watch is that in_view leaves out the margin, so it checks only the cell itself, which is looser than what the code guarantees. That is fine for pinning the behaviour down.